The glass buttons (the format dialog's OK, search's Go Search, options' Apply) can end up with black captions when white does not read well enough on their gradient. They are designed with white captions. They should keep white text on every desktop theme, and that text should still meet the 4.5:1 contrast limit on every shade behind it.

Today style_glass_button asks glass_caption for a caption colour. That function samples the gradient at 0.25, 0.5 and 0.75 and returns white only if white reaches readable_contrast there, or reads at least as well as black. Otherwise it returns black, which breaks the design. It also checks only three shades, yet the drawn gradient is 8-bit and white can dip below the limit between the samples. I would rather keep white and change the face instead. So the button's top and bottom colours need darkening, with hue and saturation kept and both ends scaled by the same factor. The factor steps down one percent at a time until white reaches the limit plus a 0.1 margin at 11 evenly spaced points. Each darkened colour is rounded through name() so the check sees the same 8-bit value the style sheet draws. If nothing reads, the fallback is a black face.

The style sheet then takes all three colours from the returned struct, not the raw strings. The caption-rectangle helper in the tests becomes shared. A new test should grab each glass button on both the light and dark desktops and confirm white reads at 4.5:1 across the caption area.